Today the SDK connection only works with a numeric address: anything else passed to Open is turned away at once, so a client configured by host name cannot be reached at all. Open should take host names too, and look them up without holding up the caller, which must stay responsive, for instance to Ctrl-C while a resolver never answers. A name that fails to resolve should end the connection with a recorded failure, the same way a refused connect does.

Right now Open returns nonzero and leaves the socket at -1 for the empty string, "not an address", "host.invalid" and "127.0.0.1.5", and also returns nonzero for a null address. So every non-numeric string is handled as a bad address rather than as a name. A plain blocking lookup inside Open would make it accept names, but it would break the non-blocking contract the handle already enforces (blocking mode is refused). It would also leave the process stuck in the resolver, unable to notice a stop signal. The check tool needs exactly that case to end cleanly with status 1 and an "interrupted" line. So I want the lookup to run while the caller keeps pumping, and its result to feed into the same path a refused or failed connect already uses.

The empty string and a null pointer still fail at once, because there is nothing to look up. Every other string becomes a name, including "127.0.0.1.5". The test has to pin down several things. The empty and null cases fail at once, and the first leaves no socket. For the three bad names, Open returns 0 and the socket is at least 0. Pumping then sees the connection end and records a failure. I allow up to 60 seconds for that, since a real resolver can be slow to give up. I rename the test to match.